The "Cell Details" panel currently lists a cell's quantities in a tree widget that keeps its own item objects, one per row. The list should instead be a table view backed by a proper item model. The model must behave correctly under Qt's model checks while cells are clicked and recomputed. The panel should still show group headings and each quantity with its value and unit. The existing cell-details tests should keep finding each quantity's value by its name.

The dock holds a QTreeWidget, treeCellDetails, and a std::vector of QTreeWidgetItem pointers, values_, with one item per row of the quantity table. The test's Panel::Value finds a quantity by calling findItems on column 0 with MatchExactly | MatchRecursive and reads text(1) from the single hit. I am replacing the tree with a QTableView, tblCellDetails, backed by a QuantityTableModel held in quantities_. Group headings then become rows of the model rather than parent items in a tree. The header drops <vector> and swaps the forward declarations. I am also adding a ShowTexts helper so the three labels are filled in one place.

On the test side, Value now asks the view's model for matches. It calls model->match starting at index(0, 0) on Qt::DisplayRole, with no hit limit and MatchExactly, and still fails unless there is exactly one row. It then reads siblingAtColumn(1). Because the table is flat, no recursive flag is needed. A group heading whose text equals a quantity name would break the exactly-one check, so that check is worth keeping. In the test that computes the check table, I attach a QAbstractItemModelTester in QtTest reporting mode before the first ClickCell. That way every reset or data change the model makes during the clicks gets checked against the model contract, and violations surface as test failures rather than only as warnings.